When setup.exe runs from a folder that also holds a stray bcrypt.dll, that copy gets loaded through the archive library oru.lib instead of the system one. Setup should use only the system bcrypt.dll, and the planting test for it should run.

oru.lib is loaded from the setup folder at load time, before setup.exe can narrow the DLL search. Because it imports bcrypt.dll, which is not a known system DLL, Windows looks for it beside setup.exe first. The test that covers this, DISABLED_LibrariesThatTheArchiveLibraryImportsAreNotPlantable, is switched off for that reason. Restricting the search from setup.exe cannot help, since the import resolves before setup's own code runs. So the archive code needs to stop importing bcrypt at all. It should load bcrypt.dll by full path from the system folder on first use, through platform::LoadSystemLibrary, and call every BCrypt function it uses through resolved pointers.

The module must be loaded once per process and never unloaded, because providers and keys may outlive any owner. Loading can fail, or a symbol can be missing. In that case the accessor yields nullptr, and callers check for that, except the BcryptAes destructor, which calls through it directly. I'll enable the test, rename it to say the library uses bcrypt rather than imports it, and reword the comment. The test should plant bcrypt.dll, confirm the planted copy is detectable, run setup with /s, and then confirm the planted copy was never loaded.